When a required destination column would be left null, the run stops at the first such row and everything after it is skipped, even in the default bulk mode. That is the right behaviour for the row-by-row mode (`--por-fila`), which should keep working like the window does. In the default mode, though, one bad row should not cost the rest of the table. Every refused row should be counted as failed and carry the server's own message, also in the `--report` CSV, and the run should go on to the end while all valid rows are still copied.

The test `errorAlGuardarDetiene` runs CLIENTES with default arguments against a destination whose date column is required. It expects `SalidaFilasConProblemas`, exactly one "Fallidas", a reported key whose origin `CLIE_FECHA` is `<null>`, and the earlier rows still written. That is the stop-at-first-error contract. Once the default engine works in blocks and keeps going past a refused row, this test no longer describes the default path. I still want that contract covered, so I pin this test to the per-row engine by passing `--por-fila` and update its comment to say which engine it covers. Its assertions stay as they are.

For the block engine I add a sibling test, `errorAlGuardarSigue`, on the same fixture. I considered loosening the old test to accept either behaviour, but that would leave neither engine really pinned down. The new test counts the origin rows with a null date and skips the `SOLO-ORIGEN` key, because that key has no match in the destination and falls under "No encontradas", not failures. It requires at least two such rows, since a single null would not show that the run carried on past a failure. Then "Fallidas" must equal that count exactly.

The bookkeeping must add up. "Actualizadas", "Ya tenían", the failures and "No encontradas" together must equal "Filas leídas", and "Filas leídas" must match the expected count for CLIENTES. The output must not contain "se detuvo", and it must carry the server's text ("validation error for column") rather than a message of ours. This proves the refusal comes from the server at save time and is reported per row.

I also check the artifacts. The `--report` CSV, written to the temp directory, must hold as many `,fallida,` entries as there are null origins. In the destination, every key with a non-null origin date that exists there must now hold the origin value. That last check is what shows the good rows in the same blocks as the bad ones were actually written and not rolled back with them. The engine changes that make all this true live elsewhere, and I still need to check that the block path reports the server message per row as the test expects.